On Linux/X11, dialogs and file choosers opened from the settings panel can come up partly off screen. This happens most on small or scaled displays, and it affects the folder picker and the application picker. The user then cannot reach their buttons. Every such dialog should open fully on the visible screen. The standalone "settings panel in its own frame" entry point has no real use beyond tests and should go away.

In the settings panel, pick_folder builds a wxDirDialog and pick_application builds a wxFileDialog, and each calls ShowModal right away. Nothing checks the dialog's size or position against the screen's work area, so on a small display the dialog can open with its buttons out of reach. The same gap exists in the front end's open panels and in the sheet presenter's modal alerts. I want one shared helper in the window-placing code, fit_on_screen, and I'll call it just before every dialog is shown. I don't want each call site to clamp rectangles on its own, because then the rule for what "fits" would drift between them. For the sheet presenter, the call has to come after Centre/CentreOnParent, so the fit adjusts the final position and isn't undone by centring afterwards.

While I'm in here I'll drop show_settings_panel. Its only real caller is the settings-panel test fixture, which can build the frame itself: a wxFrame, create_settings_panel, a vertical box sizer, SetSizerAndFit, then Show. That also removes the fragile dynamic_cast on frame->GetChildren().front(), since create_settings_panel hands back the panel directly. The header declaration goes too. A test should check that a dialog larger than the work area ends up inside it, and that one which already fits is not moved.